Two-panel plot pages (carpet over curves, loop and echo pages) always stack their panels one above the other. When the widget is short but wide, both panels get squeezed to slivers while half the width goes unused. Where there is too little height for both stacked panels to stay readable but enough width for two readable panels in a row, the pages should put the panels side by side. Pages should also be able to ask for the height they need at a given width. The loop and echo pages need wider panels for their legends.

Today splitPanels always stacks the panels. It takes the widget height minus top, gap and bottom, floors that at minimumHeight, and gives the upper panel share of it and the lower panel the rest. Width is handled only through the left and right margins and minimumWidth. So a short, wide widget gives two thin strips, and nothing tells a page how tall it must be. I want a rule that switches to a row layout exactly when stacking fails and the width is enough for a row. The height at which stacking still keeps each panel readable is top + gap + bottom + kReadablePanel divided by the smaller of share and 1 − share, floored by minimumHeight. The width the row needs is 2 × (left + right + the narrowest readable panel). That narrowest panel differs by page, so it belongs in SplitLayout as sideBySidePanelWidth, defaulting to 120, with its own with-adapter like the other fields.

Side by side, each panel takes half the width minus the same left and right margins, floored at minimumWidth. Each runs from top down to the larger of bottom and gap, because the upper panel's axis texts now sit below it rather than in the gap. I offset the lower panel by one column and detect the row layout by its left edge lying past the upper panel's right. I round the thresholds with a small tolerance so a sum that lands a hair above a whole pixel does not add a pixel. splitPageHeight picks the row height at or above sideBySideWidth and the stacked height below it. tracePageLayout asks for 200 px panels, and the Berry and Loschmidt pages ask for more so their status lines fit. Those pages, and the other split pages, report their layout through a splitLayout override.

Tests should pin both sides of each threshold, one pixel apart in width and in height, along with exact rectangles. They should also cover a gap larger than bottom, the minimumHeight floor, and the new adapter changing only its own field.